The check that STL facets with equal corners are kept sits in the read-reasons tests, not with the other STL cases in the file-format tests. It carries its own hand-written ASCII and binary STL builders, and it covers ground the format test nearly covers already. The format test's STL sample is only two plain facets, so the cases that matter are tested in the wrong place: -0 merging with 0, and facets with two or three equal corners staying faces. All STL reading should be tested in one place, in text, plain binary and "solid"-prefixed binary, with exact face lists, and the duplicate test should go.

Right now the read-reasons test file defines two helpers just for one test. `binaryStl` writes an 80-byte blank header, a `std::uint32_t` facet count, then for each facet three zero normal floats, the nine corner floats and two zero bytes. `asciiStl` writes `solid facets` text, using `std::to_string` for each coordinate. `StlFacetsWithEqualCornersAreKept` feeds four facets through both. One of them has corners 0 and -0.0f, and one has three equal corners. It expects "nv: 4, nf: 4" on stdout, the triangles {0,1,2}, {0,0,1}, {2,2,2}, {1,3,2}, empty losses and a linked mesh. This file is about what a read drops and why it says so. Keeping facets whole is a format property, not a loss report, so the test belongs in the format test.

The format test already reads an ASCII STL string and a binary STL. The binary one is produced by `writeMeshFile`, and a copy has its header rewritten to start with "solid". I'd rather build the degenerate case there than keep a second hand-rolled binary encoder. Using the project's own writer for the binary input avoids keeping a byte layout in sync in test code. It also exercises the round trip. To get the -0 corner into the binary file, I give the source mesh a fifth vertex at (-0.0f, 0, 0) and use it as the second facet's middle corner. The reader should then merge it with vertex 0, leaving four vertices. The ASCII sample gets the same four facets with a literal "vertex -0 0 0".

The format test's cases need a way to carry an expected face list. I'll use the same list for the ASCII, plain binary and solid-prefixed binary cases, and expect 4 vertices and 4 faces each time instead of 4 and 2. The plain binary file becomes its own case alongside the solid-prefixed one. The format test currently includes `LoadMesh.h` and `WriteMeshFile.h`, so it probably needs the `ReadObj` header once it checks more. Whether it also asserts empty losses and linkage like the old test did still needs a look. If not, I should add that so no coverage is lost.

Once the test and its helpers go, the read-reasons file no longer uses `memcpy`, so `<cstring>` can go too. While I'm removing duplicates, a few related checks overlap with other suites. The LoadMesh test repeats the "a.stp has no reader" check, whose own comment points to the reasons test's "mesh.stp". The write tests carry a stray gzip-suffix assertion and an optional real-mesh pass over `spot.obj` in the morphogen round trip. I'll tighten those so each behaviour is asserted once.

The tests should pin down several things. Equal positions, 0 and -0 included, collapse to one vertex. Facets with two or three equal corners survive as faces with the exact repeated indices, so nothing is silently dropped. All three STL encodings give the same face list.